The base line collection of the line graph keeps its own storage and hand-writes counting, item lookup, key-to-index lookup, enumeration, parent detaching on teardown and an error-module name. The series collection does the same, and the two copies have started to drift. I want the base line collection to get this common collection behaviour from one shared place, so that it keeps only what is specific to base lines: adding a line, removing one, clearing, and asking the graph to redraw. Its scripted behaviour and error reports must stay as they are.

Right now lngrfBaseLineCol owns a lines_ container and a file-local kModule string. It defines Count, Item, Index and NewEnum itself, and its destructor calls detachAll on lines_. Remove looks the line up with Item, throws Error::objectRequired if nothing is found, clears the line's parent and calls removeAt. Index returns 0 for any non-numeric key, because base lines have no names. lngrfSeriesCol repeats nearly all of this with series_. lngrfBaseLineEl keeps its own parent_ pointer and works out its Index by asking that parent. None of this is base-line specific. The duplication exists only because each class wrote its own.

I am moving the base line collection onto the shared collection base that the series collection is moving to as well. Its storage becomes items_, its guards report through className() and not kModule, and Remove hands the lookup, parent clearing and removal to takeItem. Remove, Add and Clear keep their own logic because the refresh rules are specific: newIndex_ is set after Add, reset to 0 on Remove, and a redraw is skipped while clearing_ is set. Clear still runs removeEachFirst over the items, calls Remove(1) each time, and raises a single refresh at the end. On the element side, changed() reaches the collection through Parent(), and the local Index goes away. I could have kept a thin wrapper around the shared container and left the local accessors in place, but then the series and base line copies would go on drifting.

There are several points I need to confirm in the shared base. takeItem must still throw objectRequired when the index is out of range, and it must clear the parent before the line leaves the list. The base destructor has to detach every item, or lines could outlive the collection while still pointing back at it. Index has to treat a text key as never matching, since base lines have no names. className() should return "lngrfBaseLineCol" so error sources read the same as before. The guard procedure names also need to match the old ones, including "GetIndex" for Index. The frame/guard.h include is dropped, so guard probably comes through the base header now, which I should check.

Tests should cover the following. Count, Item and enumeration work after several Adds. Removing an invalid index raises the object-required error. A removed line no longer has a parent and no longer triggers a refresh. Clear empties the collection and raises one refresh. Index with a text key returns 0. A line's Index still reports its position, and changing a line's colour or thickness still redraws the graph.